Narrations from different speech engines (espeak-ng, flite, festival) come out at very different volumes, so videos in one batch sound uneven depending on the voice. With the even-loudness setting on, every narration should play at one loudness and keep its timing.

Today PrepareOne in ProductionEngine::Impl has SpeakNarrationFile write out->narrationFile. That call also fills e.narrationSeconds and the word timings, and the WAV goes to the renderer as the engine made it. Each engine writes at its own level, so loudness follows the voice and not the project. The sound helpers header is getting EvenNarrationLoudness. It brings the WAV in place to kNarrationLufs with the true peak capped at kNarrationPeakDbtp, and it keeps the length and every word's time. So I only need to call it right after a successful speak, guarded by settings.evenLoudness. Any error goes out through the existing fail("narration", error) path.

I do this on the file before rendering and not as a filter in the final mix. That way narrationSeconds and the word timings computed from the unnormalized file stay valid, and music ducking works on the evened voice. I add the VideoSound.h include. The test should render the demo with each engine and check that the integrated loudness measured by ebur128 agrees across engines. It should also check that the reported narration lengths stay unchanged.